A report built by the line-buffer engine writes each of its pages as its own page-table file (base + page number + ".dbf") in the work directory, and the text reports have a threaded page writer doing much the same. A long report therefore means many files made, written, looked up and later erased. If the program ends in the middle of a report, the page files stay behind. The wanted outcome is that a report's pages are still read back by page number, exactly as they are today, but without a file per page. Nothing may be left over however the program ends. The page number must still show at row 24 while pages are written, and the viewer must still show a page-table name for each page.

Today `LineReport` opens a page-table file for each page through `page_.open(base_, local_base_, pages_)`. It records that file with `files_.written` and erases it after `CETLAPOR`. `MEMBACAFILE` finds a page by building `base + num(page)` and opening that table, and the text-report `MEMBACAFILE` reads `base + page + ".txt"`. The cost and the leftovers both come from having one file per page. I keep all of a report's pages in one store instead, a spool, and record each page's offset and length in memory. Pages stay in memory up to `kSpoolMemory` (8 MiB). Beyond that they go into a single `local_base + ".spl"` file that is unlinked as soon as it is made, so the operating system removes it however the process ends. I prefer this to keeping per-page files and cleaning up more carefully, because no cleanup path runs on a crash.

Readers have to find the spool from nothing but the base name, so I keep a registry, `spool_of`, `register_spool` and `unregister_spool`, keyed on the base and compared case-insensitively to match the file lookups it replaces. A null result means the old file path still applies. A spooled page stores each line as a two-byte LAP length (LAP cut at 500, trailing blanks dropped), a one-byte DETEK length (DETEK cut at 20, trimmed) and a two-byte font. That is what a reader of the table record would get. `spool_line` refuses a font that `DtFont` (three digits, no decimals) cannot hold, as `add_page_line` does. `show_page_number` moves out of the anonymous namespace because the line engine now calls it itself. The page being written lives in memory until `close_page`. That is why the spooled `MEMBACAFILE` closes the pending pages first. The `pending_pages` hook lets it flush the open page, and the viewer builds the displayed name with `local_new_name`. `Spool::add` reports its first failure in `error()`, and `LineReport::fail` now takes a message.

Tests should pin down several things. A round trip through `spool_line` and `spooled_lines` must give the trimming, the cuts and negative fonts back intact. Pages must come back by number on both sides of the memory limit. Page 0 and pages past the end must come back empty. A failed flush must keep the first error. A page still being written must be visible to `MEMBACAFILE`.